When the user has switched off exclusive use of the device in the Windows sound settings, the CoreAudio variant reports "No Tessaline USB 2 device was found". That misleads the user. The device is present, so init should fail with a message naming the setting to change.

Today the CoreAudio backend's bind probes each rate and width with IsFormatSupported in exclusive mode and keeps only S_OK. When exclusive mode is forbidden, every probe fails and capabilityMask stays zero. bindDevice then returns E_FAIL, and initImpl falls back to the generic "no device" text. The AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED answer is lost. openSlot loses it in the same way. I want to keep that cause. The backend should expose a refusal reason, set it in bind when nothing was accepted and an endpoint answered with that HRESULT, and also set it in openSlot. bindDevice should then return S_OK so the object survives. initImpl should fail on an empty capabilityMask and use the refusal text instead of the generic one, and open failures should do the same. I am not folding this into a new error code, because hosts only show getErrorMessage.

The test sets the fake's exclusiveNotAllowed flag and constructs the driver. It then checks that init returns ASIOFalse and that the message is exactly "Exclusive mode is not allowed for this device in the Windows sound settings". That pins down that creation still succeeds and that the text is what the user sees.